The project struct TBlocStatic is meant to hold only data: the inputs, the time histories, the options, the results, and what a run leaves for the file and the report. Today it also carries transient working values of the sliding-and-rocking engine. That mixes scratch state into the persistent model and blurs what belongs to the project. Those values should leave the model, and its documentation should describe what it really holds.

TBlocStatic currently holds MotionState, HydroThrust, HydroArm, NormalForce, ResultantArm and AddedMassW next to the result series. The comments call them "engine working value" or the engine's motion state. They are per-step scratch state of the engine, not inputs and not results, yet they live in the project model. This probably means they get copied, reset or even written along with real data, and whoever reads the struct cannot tell what is persistent. I drop them from the struct and rewrite the header comment. It now says the model keeps the result series plus what a run leaves for the file and the report, naming Ru, Rd, ThetaUp and ThetaDown. I could keep the fields and only mark them transient, but that still couples the engine's internals to the data model.

Other files still need a look. The engine presumably reads and writes these members through the model, so it needs its own local or engine-side state for them. I also have to check the reader, the writer, unit conversion, validation and any reset or copy code for references to the six names. A test should confirm that a run still gives the same Ru, Rd, ThetaUp, ThetaDown and series as before, and that saving and reloading a project round-trips unchanged.